Some lines in the chat list tests are longer than the project's formatting column limit and are laid out differently from what the formatter produces. Related files have the same kind of drift. The test sources should match the formatter's output so that a formatting check passes cleanly and later edits do not come with unrelated whitespace noise.

Two QCOMPARE calls in the chat list tests run past the line limit. One is in contactRows and checks the default avatar URL built from base plus "/static/default.png". The other is in privateChatShowsMembersAvatar and checks base plus "/static/b.png". The neighbouring assertion on the cdn URL already breaks after the first argument with a continuation indent, so I wrap the first call the same way. For the second call I take the formatter's choice: break right after the opening parenthesis and keep both arguments on one line. The two wraps differ only because the formatter lays them out differently, and I accept its output rather than forcing one style on both.

This is whitespace only. The compared values, the roles and the expected strings stay the same, so test behaviour does not change. The same pass re-aligns a stream continuation in the avatar tests and breaks a long comparison in the timeline tests. No new test is needed beyond the existing suite still passing and a clean formatter check.